Checkpoint code (ack_checkpoint, checkpoint_rebase, WrittenCheckpoint, reading checkpoint projections, snapshot_transition_state) currently lives in the general tc::runtime namespace alongside the transaction machinery. It should be its own tc::checkpoint namespace, with the transaction types in tc::transaction. That way ownership is clear and callers name what they depend on. The checkpoint rebase tests must follow.

The checkpoint rebase test sits in tc::runtime and pulls in `using namespace testing`. Because of that, it reaches Host, envelope, kForceCompact, JournalTail, ack_checkpoint and checkpoint_rebase all without qualification. Now the checkpoint functions move to tc::checkpoint, and CanonicalRuntime, JournalTail, TransactionRefusal and the rest move to tc::transaction. The test breaks because unqualified lookup from tc::runtime no longer finds them. The test helpers probably now sit under transaction::testing, as the shared helper header already writes transaction:: and checkpoint:: explicitly.

So I'm moving the test into tc::checkpoint. There ack_checkpoint, checkpoint_rebase, WrittenCheckpoint and candidate_of resolve naturally. I'm switching the using-directive to transaction::testing. I'll spell out transaction::JournalTail where the test copies the tail before rebasing. I'd rather not add blanket using-directives for tc::transaction, because then the boundary would blur again. The test's behaviour stays the same. It still pins down that a rebase from the step-5 checkpoint carries the tail after the stored step and can rebase again. It also still checks that stored bytes are read and their claims checked. I still need to check the other checkpoint tests for the same namespace fix.